The support screens (ticket list, new ticket, ticket thread) derive from the diagnostics feature's tool-screen view model base. So support depends on diagnostics for plumbing that has nothing to do with diagnostics. Other features do the same with their own per-feature bases. Support should rest on one shared app-wide view-model base, so features no longer depend on each other through base classes.

Today SupportListViewModel, SupportNewViewModel and SupportThreadViewModel inherit corvane::ToolScreenViewModel. This header pulls in features/diagnostics/screens/tool_screen_view_model.h. The support code uses little of that base: attached(), container(), and the parent constructor. None of that is about diagnostics. Home, keys and profile each have their own twin base (TabViewModel, KeysScreenViewModel, AccountViewModel). I am moving all of them onto one shared base, AppViewModel, in shared/view_models. I choose that over keeping per-feature bases, because they probably differ only in name and they cause the cross-feature includes.

In this header I swap the include and the three base classes. In the matching source file the three constructors need to call AppViewModel(parent) in place of ToolScreenViewModel(parent). Nothing else in the support code should change, as long as AppViewModel gives the same attached() hook and container() access. I still need to check that, along with any protected helpers support may use. If ToolScreenViewModel has no users left it can go, but that still needs a check. A test should confirm that each support view model still registers its provider subscriptions when attached and still emits changed().